In the tracking-on benchmark for held moves, the periodic pause that lets the worker catch up no longer guarantees the queued requests have run, now that requests are handled in batches. The request queue can grow without bound and distort the measurement. The pause should wait until every earlier request has run.

Every 1024 iterations, BM_MoveHeldTrackingOn pauses timing and makes a blocking queued no-op call to the reporter. That worked while each queued request had its own posted call, because the no-op landed behind all of them. Now the tracker posts runRequests only when the queue goes from empty to non-empty. Each run takes at most maximumBatch requests and, if more remain, reposts itself behind whatever else the worker has pending. So a call posted straight to the reporter can run while requests are still sitting in the deque, and the wait ends early.

The right barrier is the tracker's own queue. waitForRequests queues a request that fulfils a promise and waits on it, so it returns only after everything queued before it has run. If a disable drops that request unrun, the broken promise ends the wait too. It returns at once when tracking is off, but here tracking is enabled. It must not be called from the worker, and the benchmark loop runs on another thread, so it fits. With the no-op call gone, the reporter local is unused and goes as well. A check worth keeping is that the queue stays bounded over a long run.